When the user quits from a window while a config save is owed, and another thread is in the middle of a save to a folder that does not answer (for example a network share), the quit blocks on that save and the window freezes. The quit should wait only a moment. If the save is still running, it should give up, report that the save has not ended, and let the window go on. A quit with nothing owed should not wait at all.

Today `saveOwedNow` takes the owed-save mutex with a plain `QMutexLocker`. That mutex is held for the whole of a running save, including one started by `saveOwedAtClose` or the folder watch on another thread. So a save stuck on an unresponsive folder blocks the window thread for as long as the save hangs. `isOwed` also locks the mutex just to read a bool, so it can hang the same way. I'll make `owed` a `std::atomic<bool>`, still written under the lock. `saveOwedNow` can then return 0 at once when nothing is owed, and `isOwed` can read it without locking. When a save is owed, I'll take the lock through `std::unique_lock<QMutex>` with a timeout of 500 ms. QMutex supports timed locking, so the existing mutex can stay in place of a separate flag or thread. If the lock isn't acquired, the call returns -1 with an error saying the save has not ended after the wait in seconds. Rechecking `owed` under the lock still covers a save that finished meanwhile. The header comment needs updating to describe both the timeout and the no-wait case.

The test should make `getSystemConfig` block on a semaphore while a close save on another thread holds the file. It then checks that `saveOwedNow` returns -1 with "has not ended" in the message instead of hanging. After the gate opens, it checks that the close save completes, the stored value is right, and nothing is owed any more.